Two of our test suites each carry their own identical helper that builds lcms's sRGB profile and serialises it to bytes for embedding in test images. One is the end-to-end editor tests that check hostile or unusual files and outputs are handled cleanly. The other is the GIMP bridge tests. Copies like this drift apart, and the next test that needs an embedded sRGB profile would probably grow a third. I want a single shared test-support helper that produces these bytes, used by both suites. Every test should behave exactly as it does now.

Today the editor test file defines a file-local SrgbProfile() in its anonymous scope. It calls cmsCreate_sRGBProfile, asks cmsSaveProfileToMem for the size, allocates a byte vector, saves again into it, closes the profile and returns the bytes. The GIMP bridge test has a character-for-character copy, plus a comment saying why it embeds a profile: GIMP's built-in sRGB and the module's default differ by a level here and there, so both sides must receive the same host profile. Both copies exist only because there was nowhere shared to put one.

I'll move the function into the support directory next to process.h, temp_dir.h and test_images.h, as a new srgb_profile header. It goes in the testing namespace that those helpers already appear to use, like testing::RunProcess and testing::WriteTestImage. Both call sites become testing::SrgbProfile(). The body stays exactly the same so the profile bytes don't change. This matters for the editor test that flips bit 0 of byte 71, the low byte of the illuminant's X. It relies on the layout lcms produces, and any change to how the profile is built could shift that offset.

The GIMP comment still matters, but it describes why that test embeds a profile, not how the profile is built. I'll move it to the call site in FiltersLikeTheEditorWithinTheSelectionAndKeepsFloat. The new support file has to be added to whatever build target compiles the test support, which still needs a check. Each test file may also no longer need its own lcms include once the helper moves, which is worth checking too. No new test is needed: the existing hostile-file, wide-illuminant and GIMP bridge tests already exercise the helper, and they should pass unchanged.